The Spectrum Analyser page's controls are baked into the main window through its chain of page base classes. That mixes the page into TForm1 and keeps it from standing as a page of its own. The page should be its own object, built on its tab sheet and owned by the form. The live-display list has to keep finding the spectrum, levels and THD displays, and every behaviour must stay the same.

Right now TForm1 inherits the analyser controls (iSpecDisp, sgCurrentLevels, iAdTHD, iAdTHD_sum, cbI_Selector and the rest) because TExtModulePage derives from TAnalyserPage. So the live-display table in this file names them as Field<&F::...>, as if they were form members. Once TExtModulePage derives from TCalculatorPage instead, and the form holds the analyser page through a unique_ptr built on tsSpectrum, those member pointers no longer exist on F. The entries have to point at TAnalyserPage's members. Field then probably uses PageOf(const TForm1&, const TAnalyserPage*) to get from the form to the page object. I would rather route through that hook than build a separate live list for the page, so kLiveDisplays stays the single table.

Elsewhere, the init, FormShow and page-change code uses AnalyserPage() for these controls. The tests should still find iSpecDisp in the live set and should still see iAdTHD disabled and greyed when there is no divisor or the link drops.